The Qt desktop backend constructs and runs the authoring application itself, so the platform layer depends on the app layer. The desktop runner should only set up Qt and the platform, then run whatever program the caller hands it and return that program's exit status.

Right now RunDesktop creates the QApplication, sets the application and desktop file names, calls SetUpDesktop, installs a QtPlatform via SetPlatform, and then builds a CAuthoringApp and calls Run on it. Because of that, this platform file includes the authoring_app header, and the dependency runs backwards: the Qt layer knows about the concrete application. I want RunDesktop to take the program as a std::function<int()> and call it between SetPlatform(&platform) and SetPlatform(nullptr). The returned status flows back unchanged.

main in the Qt build then passes a lambda that constructs CAuthoringApp and returns app.Run(). The headless path and the non-Qt message stay as they are. I could have used a virtual app interface, but a callable is simpler and needs no new type. The program has to be built inside the callable rather than before the call, so it exists only while the QApplication and platform are live. The header declaration and its comment need updating. The header probably needs to include <functional> too, which I still have to check. A test should check that the callable runs with the platform installed, that the platform is cleared afterwards, and that its return value becomes the exit status.